When the program is ended by a logout or a service stop, it does not get an orderly close: the main window's normal close never runs. It should shut down as File > Exit does, without asking questions, so that nothing already confirmed is lost.

The program's start runs the splash screen, the engine, the data module and the main window, and holds the long-lived parts in TTalvexProgram. Nothing listens for SIGTERM or SIGHUP. A logout or a service stop therefore ends the process without the main window's close, which saves the grid layouts and writes the preferences back. I add a signal watcher owned by TTalvexProgram beside Instance and Splash. It is created just before the main window's first show and connected to a close that asks nothing. The destructor resets it first, so no signal reaches a form that is being torn down. I could call close() straight from the handler, but that would stop on the unsent-changes, backup and database-utility questions, and nobody is there to answer them.

The form therefore gets a CloseWithoutQuestions that skips those prompts. It also rejects any open modal dialog and waits a bounded number of event-loop turns for that dialog's loop to return before it closes. A test should send SIGTERM while a dialog is open and check that the dialog is cancelled and the close runs. It should also check that the prompts are skipped and that Unattended is restored afterwards.